The Session struct scatters the fields that hold the program's control over the window (close behaviour, title, periodic task) among the quit and input state, which makes them hard to find. The comment on quit_final is also stale: it names only the headless idle end. Group these fields and fix the comment.

Today close_asks, quit_final, title, periodic_task, task_every, task_next and in_task sit right after quit, in the middle of the general session state. They belong together as the program's say over the window, the state the window.h calls drive, so I want them in one block at the end of Session under a comment that says so. The quit_final comment says "the headless idle end", but as I understand the code that sets it, a signal also makes the end sticky. So I'll reword it to "idle end or signal" and check that before I commit to the wording.

This is a reordering only. Every moved field keeps its default initializer, and none of them is initialized from another member, so the change in construction order shouldn't matter. I still need to look for any aggregate or positional initialization of Session that would break when members move. I'm keeping quit where it is, since it is the sticky flag that poll and wait check, not a window setting. No behaviour changes, so a clean build and the existing tests passing is enough.